The image importers for HEIF, AVIF, JPEG XL, camera RAW and SVG link straight against libheif, libavif, libjxl, LibRaw and librsvg/cairo. The program therefore cannot start, or cannot be built, on a machine where any one of them is absent. These decoders should become optional. Each library should be looked for only when a file of that kind is read. When it is missing, reading a header should simply fail, and a full decode should report which shared library is missing, rather than the whole application depending on it.

Right now the HEIF owner classes (Context, ImageHandle, Image, DecodingOptions) call libheif's free functions directly. heif_context_alloc and heif_decoding_options_alloc run in constructors, and the matching free and release calls run in destructors. Every call goes through the headers from <libheif/heif.h>, so the symbols are resolved at link time. The RAW, AVIF, JXL and SVG wrappers work the same way. That hard link is why a missing library breaks the entire program and not just one format.

I'm routing every call through a per-format Library object that loads the shared library and exposes its entry points as callable members. Each owner class takes a const Library& in an explicit constructor, stores it as library_, and uses it for release, and in Context and DecodingOptions for allocation too. The release path has to use the same loaded library as the allocation. That means the owners keep a reference instead of reaching for some global, and the Library has to outlive them. At the call sites I declare it first in the same scope, so reverse destruction order releases the handles before the library goes away. Storing a reference member also makes the classes non-assignable, which matches the copy operations already being deleted. The ImageHandle and Image defaults of nullptr stay, and so do the destructor null checks.

Callers have to change too. They build a Library, check Ok(), and return nullopt from ReadHeader or call LibraryMissing(library.shared) in Decode, as the SVG and RAW importers already do. The HEIF importer needs the same treatment, and I still need to check it. Tests should cover three things: a missing library gives nullopt from ReadHeader, Decode reports the missing library by name, and with the library present, decoding still produces the same pixels and frees every handle.